When a layout script runs makebutton or makefontbutton for a name that already has an entry in the layout's catalog, the result should start as a copy of the catalog's button, not a button built from nothing. The layout record should say that it came from the catalog. It must hold its own copy rather than the catalog's resource, and it must not keep a reference on the catalog item. The catalog lookup should ignore case in both the category and the name.

If the catalog entry is a different kind of button (a plain button where a font button is asked for, or the reverse), the script's button should replace it at once. Names not in the catalog should still produce a new button. The pictures or font the script gives must always end up on the result. This keeps catalog buttons consistent with how other catalog-backed items behave.

Catalog-backed buttons exist in the catalog as resources held by a YCatalogItem. The button commands need to look that item up, and I still need to confirm how far the current code does this and how the record is marked. The wanted behaviour is that the layout record ends up with m_fromCatalog set to 1 and its own resource, separate from item->GetResource(). Afterwards the item's reference count should be back to 0, so any reference taken while copying has to be released. The script's arguments then overwrite the copied parts: slots 0 and 1 get the two bitmaps for makebutton, and slot 0 gets the font for makefontbutton.

The tricky part is a type mismatch. YFontButton and YButton are separate type codes. Copying a YFontButton into a plain button slot, or the reverse, would give the wrong object, so I check the catalog resource's type against the command's type before copying. On a mismatch I fall back to a fresh button, leave m_fromCatalog at 0, and never touch the catalog's resource. I prefer this to converting between the types, because the script fully specifies the new button anyway. The lookup must be case-insensitive, since "buttons:OK" has to match the catalog's "Buttons"/"ok".

The test covers five cases, each in a fresh Layout with its own YCatalog: a matching plain button, a matching font button with different case, each mismatch direction, and an absent name. For every case it checks that there is exactly one button record, the from-catalog flag, that the resource is distinct from the catalog's, a zero refcount on the item, the resource's type id via GetId, and the resources assigned by the script.